The preset tooling (the `preset encode/decode` command and the `recall:TABLE:SEL:TEXT` set action) handles NOISE, Compressor, PEQ, LIMIT and GEQ tables. It cannot handle the delay and reverb effect tables, DELAY and REV. Their stored preset text cannot be encoded, decoded or recalled from the command line, even though the device's EFFECT page recalls them.

DELAY and REV should be first-class tables. Each one's values belong to one specific input record, so a selector that names any other record should be rejected with a clear message. A recall should behave the way the EFFECT page does: out-of-range values are clamped, and the effect is sent as a whole group.

Today `kTables` lists five tables, each with a name, a `PresetBlock` and a `perOutput` flag. Both `applyEqAction` and `runPreset` check the selector with the same inline test. The selector must exist, and its `input` flag must be the opposite of `perOutput`. A failure produces "needs output[1..8]" or "needs input[1..18]". That test only knows "any input record" or "any output record". The effects don't fit it. Delay parameters live in one return record and reverb parameters in another, so accepting any of the input records would let `recall:DELAY:input[3]` write effect text into a channel that has nothing to do with it.

I'll give `TableBlock` a `home` field. It defaults to 0, meaning any record of the table's kind. For DELAY it is `kDelayRecord` and for REV it is `kReverbRecord`, which come from the effect ops header I'm adding. I'll put the duplicated check into a `selectorNeed` helper. It returns an empty string when the selector fits. Otherwise it returns the phrase to append after "needs". For tables with a home record, only an input selector whose record equals `home` passes, and the message names exactly that record. For the other tables the old logic and both old phrases stay the same. Returning the phrase, not a bool, lets both callers keep their own prefixes: `bad("needs …")` in the set action, and "preset: TABLE needs …" in the usage error.

I considered a small enum for the selector kind, but the only new case is "exactly this one record". A single integer that is zero by default keeps the five existing initialisers unchanged. Putting one table per line in `kTables` is only for readability once the home values appear.

For the recall, the other tables each have a `recall…Text` helper that takes the record number. I'll follow the EFFECT page instead. `applyBlockDataText` stores the text into the state at `sel->record - 1`, because that function is zero-based and selectors are one-based. Then `storeRecalledEffect` clamps the values and sends the whole group, with `Effect::Delay` or `Effect::Reverb` picked from the block. The existing else-chain ends with the limiter, so the effect branch has to go before that final else. The usage message in `runPreset` also has to list DELAY and REV. The encode/decode paths in `runPreset` work through the table's `PresetBlock`. They probably need no special handling, but I'll check that the encode and decode helpers support `PresetBlock::Delay` and `PresetBlock::Reverb`.

Tests should add DELAY on `input[17]` and REV on `input[18]` to the round-trip table, with expected set lines, JSON keys and the group commands the recall sends. A dry-run recall of DELAY on `input[3]` must exit with code 2. A recall with out-of-range hex such as `FFFF0000FF0000` must succeed and emit clamped values in the `%y` line, which shows the clamp happens before anything is sent.

One edge case: no selector at all. For home tables, `sel &&` short-circuits, so a failed parse reports the home record rather than crashing. An output selector with a matching record number also fails, because `sel->input` is checked too.